Loading a project is slower than it needs to be when it reads its dozen data files from a folder. Each file name saved in a different case than on disk makes the loader list the folder again, and some folders hold hundreds of map files. Every read also goes through a separate existence check first. A load should open each file directly when its name matches. It should fall back to case-insensitive lookup only for names that are missing, and list any folder at most once per load. What is read and what fails must not change.

Today the folder source resolves every relative name it reads from the folder through findExisting and then reads it with readFileInto. findChild checks each component with fs::exists. When a component is missing, it walks the whole directory with forEachName and takes the first entry equal to it without case. Nothing is remembered between calls, so during a load every name whose case differs from disk triggers a fresh listing of the same folder. Even names that match exactly cost an existence check per component before the open.

I want a reader object that lives for one load. It first tries ::open on the path as given. Only on ENOENT or ENOTDIR, which covers a directory component such as the data folder being in the wrong case, does it fall back to resolving each part. For that I generalise findChild into findChildAmong, which takes the listing function as a parameter. The plain findChild keeps calling forEachName, and the reader passes a lambda that lists each directory once into listed_ and replays the cached names afterwards. The exact-name check stays first, so resolution order and results match findExisting. Any other open error, such as a permission error, still just returns false with no retry. The cache is only as fresh as the load, which is fine because the reader is built per FolderSource. The linear search over listed_ is fine for the few directories involved. The fd must be closed after readFrom, including when the read fails for size.

The header needs the class declaration and the ReadBuffer include. FolderSource switches to view, backed by this reader and one buffer.

Tests should cover an exact name, a file and a directory in the wrong case, a missing name returning false, and a file over kMaxFileBytes returning false.